Several one-off reads (the session-link and title-summary loaders, the kept-day state, the play-span, longest-session, imported-total and play-row scans) draw their statements from the database's shared statement cache. They run rarely, so the cache ends up holding statements that sit unused most of the time, and identical SQL used by different callers may end up sharing one statement. Each of these reads should get its own statement and let it go when the read finishes.

Today every one of these loaders calls `db.prepare_cached`, so the cache keeps each SQL string's statement alive after the read ends. Most of them are whole-table walks (`games`, `game_metadata`, `psn_titles`, `game_titles`, `day_play_totals`) or range scans over `sessions` that happen once per rebuild or report. Compile time is negligible beside the scan, so caching gains little. It also keeps statements, and probably whatever they hold, around indefinitely. There is a sharper concern as well. `scan_play_rows_starting` prepares "SELECT game_name FROM sessions WHERE id = ?1", and `own_session_name` uses the same text. If the cache is keyed on SQL, a nested call could reset a statement another caller is still stepping through. That needs a look at how the cache hands statements out, but per-call statements avoid the question entirely. `scan_play_rows_starting` also builds its SQL at runtime, with or without the start bounds, so it adds variants to the cache.

The fix is to switch these sites to plain `db.prepare`. The returned statement is used the same way, with bind, step, reset and `for_each_row`, so nothing else in the bodies changes. Within one call, reuse still happens where it matters: `own_name` is prepared once per scan and reset each time a session's own name is read. I should check for other `prepare_cached` calls on similar one-off reads in other files and keep caching only for hot, repeated lookups. Tests should confirm that every loader returns the same rows as before. A useful extra test would call `own_session_name` while a `scan_play_rows_starting` walk is mid-step and check that both see correct names.